FormatWithDecimals in the text fields code always rounds to a whole count of units, divides, and runs the full fixed-point writer, even for ordinary values. A faster direct digit path already exists privately in another file. FormatWithDecimals should get that speed while its output stays exactly the same as the writer's.

Right now FormatWithDecimals computes whole = rint(value * kScale[d]), then calls AppendFixed on whole / kScale[d] and trims the padding. Another file already has a private fast path, DirectDigits with WholeMagnitude, that writes t's own digits with the point k places from the right. It is justified for |t| below 1e17: the quotient lies within 2^-64 of its size from exact, so the writer's rounding keeps all of its at most 17 digits. I don't want a second copy of that logic, and I don't want to reach into the other file's internals. So I'm moving the code into the fixed-point module as a declared function with its limit constant. The header keeps the justification, and the old DirectDigits and kDirectLimit just forward to it.

The header needs string_view. The WholeMagnitude static_assert about the x87 80-bit format moves along with the code. In FormatWithDecimals the fast path only runs when fabs(whole) < the limit. Everything else, including huge and non-finite values, still goes through AppendFixed. Negative zero needs care: t < 0 is false for -0, so the fast path writes no sign. The writer has to agree on that. The test should compare FormatWithDecimals against AppendFixed plus TrimBlanks for every d from 0 to 18. It should cover zeros, ties, values right next to 1e17 units, tiny values, and random values at many magnitudes.